Our print tests check report content by running the captured PDFs through pdftotext and comparing that against expected text files. The result depends on the extraction tool, the chosen pitch and the page layout. The run date, run time and today's date also have to be masked with regexes or scanned over a time window. These tests are brittle and hide real differences. I want report tests to compare the exact text the printing library composed for each job, with stable dates. PDF extraction should stay only for what the PDF alone shows: pages, fonts and positions.

Right now `PrintCapture::text` gives pdftotext -fixed output for a captured PDF. Some tests that compare reports run it through `stampsMasked`, which uses regexes to replace the RUNDATE value, any h:mm:ss AM/PM time and today's date. One report test goes further and uses `withoutClock`, which walks half-second steps between a before and after `vrt::Now()` to replace the stamps. This checks the content through a lossy, layout-dependent view, and the masking can hide a wrong date or over-match a time that belongs to the data. The other tests now expect literal dates such as "12/08/2026", so they assume a fixed clock. I still need to check where that is set.

The library already knows what it composed. I'll register one observer through `printing::setJobObserver`, installed once through a function-local static and triggered from the `PrintCapture` constructor. It stores each `FinishedJob`'s `composedText` keyed by the absolute path of its `outputFile`. Using `QFileInfo::absoluteFilePath` on both sides means a relative or absolute path from `printedFiles()` or `files()` finds the same entry. A mutex guards the table, because a job probably finishes off the test thread. I strip trailing spaces per line so the stored text matches what the header comment promises and the expected files stay clean. If a PDF has no recorded job, that is a test bug, so the lookup calls `qFatal` instead of returning an empty string that could quietly match. The table is never cleared, but each capture uses its own temporary directory, so the keys shouldn't collide.

`stampsMasked` and `withoutClock` go away, the report comparisons switch to the composed text, and the expected files need real dates. A test should pin that the composed text of a report-engine job comes out exactly, for example "RESULT||ST. ALBAN\n", and that the PDF-based checks of pages still pass alongside it.